Affix files saved with Windows CR LF line ends are read incorrectly. The CR stays attached to the last field of each line, so a condition such as "[^aeiou]y" or "." no longer matches and suffix rules quietly produce no forms. Such files should expand exactly as their LF versions do. For "fly" with a two-entry S class (y→ies after a consonant, plus s), that means fly, flies and flys. Also, NEEDAFFIX, PSEUDOROOT, FORBIDDENWORD and ONLYINCOMPOUND flags should be read in the flag notation in force where they appear, as hunspell reads them, and not in whatever FLAG setting comes last in the file.

Every aff line goes through fieldsOf, which splits only on blanks and tabs. With CR LF line ends, the CR stays on the last field. "SFX S 0 s .\r" then has ".\r" as its condition and "SFX S y ies [^aeiou]y\r" has "[^aeiou]y\r". Neither matches a real word, so the S class expands to nothing beyond the stem. Header lines with one value, like "SET UTF-8\r" or a FLAG line, probably fail their exact string comparisons in the same way.

I could strip a trailing CR where the parse loop cuts lines out of affText, but handling it in field splitting is simpler and covers every keyword at once. I'll add a small isFieldSeparator predicate that accepts space, tab and CR, and use it in both scanning loops of fieldsOf. The comment should say why CR is there. A side effect is that a stray CR inside a line also splits fields. I accept that: no real flag, affix or condition should contain a CR. An all-CR or trailing-CR line still gives the same fields as its clean form, and an empty field can't come out because fields are only pushed when pos > start.

While in parse, I also want to fix how the special flags are read. Today NEEDAFFIX/PSEUDOROOT, FORBIDDENWORD and ONLYINCOMPOUND values are stored as raw string_views in specialFlags and decoded only after the loop. At that point flagMode_ holds whatever FLAG line came last, so a value written before a FLAG change is decoded in the wrong notation. Hunspell decodes these when it meets them. I'll add a firstFlag lambda that runs parseFlagList at once and keeps the first flag. ONLYINCOMPOUND feeds both onlyInCompound_ and notStandalone_. That replaces the insert at the end, so notStandalone_ now holds entries in file order and not with the compound-only ones last. Its users probably only test membership, but I should check. FULLSTRIP can set rules.fullStrip_ directly, and the local flag and the after-loop pass go away.

Other line readers may need the same tolerance. The dic count-line check in another file is being changed to ignore trailing control characters, though it no longer skips leading blanks, and that fits. I still need to look for any other place that compares raw line text and could trip on a CR.

For tests, I'll add a CrLfLineEnds case to the expansion table. It uses CR LF throughout, with an S class of two entries (y→ies after [^aeiou]y, and 0→s with "."), expanding "fly" with flag S. The expected output is fly, flies and flys. That checks both that the condition on the CR-ended line matches and that the "." entry still applies. A case with a special flag written before a FLAG line that changes the notation would lock in the second fix, if the table can express it.